Two places feed a byte span into `inflate_in_parallel` through a hand-written reader lambda. Each one keeps its own offset counter and copies bytes by hand. Both copies are identical. The reading-from-a-span logic should live in one shared, reusable place, so callers stop duplicating offset bookkeeping that is easy to get wrong.

At present, `parallel` keeps a local `at` index into `stream`. Its lambda computes n as the smallest of the output size, `read_size` and the remaining bytes. It then `copy_n`s that many bytes, advances `at` and returns n as an `std::expected<std::size_t, kestrune::IoError>`. The test helper `parallel_outcome` has exactly the same code. I want a span-backed reader in a shared header, which I'll call `SpanReader` in `byte_stream.h`, that owns the cursor. Its `read` would take a destination span and return the same expected type that `inflate_in_parallel` wants.

With that in place, each lambda only has to cap the destination with `out.first(std::min(out.size(), read_size))` and forward it. It can drop the explicit return type. The reader has to clamp to the bytes left, so that reads at the end return 0 and never run past the span.

Both the test helper and this file need the new include. A test should pin down short reads near the end, the 0-length read once the stream is exhausted, and the behaviour for different `read_size` values.